When printing to the printer, the dialog spools the listing to a throwaway file in the temp directory and deletes it after the job. Other tools and people read the printed copy as ~loglist.log in the current directory, so it should be left there, readable only by its owner, holding exactly what was printed. Because anyone could have put something at that fixed name first, only a regular file owned by this user may be written, and it must be emptied first. Anything else is refused and left untouched. When printing fails, the message box stays brief, and the reason goes to stderr.

Today the printer branch of cmdPrint_Click opens a QTemporaryFile under QDir::tempPath(), runs PrintToFile into it, hands its name to PrintToPrinter, and lets it vanish when it goes out of scope. PrintToFile builds a LogFile in the default Truncate mode, which opens with O_CREAT|O_TRUNC at 0666. Both PrintToFile and PrintToPrinter swallow every failure and return false, so the user sees "Error in create temp file" or "Error in print to printer" and nothing more.

The need is to keep the copy under the fixed name ~loglist.log in the current directory. A plain Truncate open is wrong at a fixed name. It follows a symbolic link and truncates whatever the link points to. It blocks on a FIFO until a reader appears. It leaves a new file's mode to the umask. It also empties the file before anything has been checked. I could add the checks inside frmPrint with QFile and QFileInfo, but any lstat-then-open sequence leaves a gap between the check and the open. The checks belong on the descriptor, and LogFile already owns raw-descriptor handling for Append. So I'll add a Private mode to LogFile. PrintToFile uses it for both destinations, which also gives the "to file" path the same refusal.

openPrivate opens with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK at 0600, without O_TRUNC. ELOOP means a symlink, and that holds for a dangling link too, because O_NOFOLLOW stops O_CREAT from creating through it. ENXIO is what a FIFO with no reader gives under O_NONBLOCK. A directory fails the write open and goes through fail("create"). After the open I fstat the descriptor and refuse anything that isn't S_ISREG or isn't owned by geteuid(). Then I clear O_NONBLOCK and only then call ftruncate to zero. The refuse lambda in openAppend closes the descriptor and throws. I'll turn it into a private [[noreturn]] member so both paths share it. One thing the mode does not do is tighten an existing file of ours that has looser permissions. Its header comment only promises 0600 when the file is missing, and it shouldn't claim more.

For reporting, PrintToFile catches std::exception separately and prints e.what() with the path to stderr through a small Failed helper. PrintToPrinter does the same with QFile's errorString when the copy can't be reopened. It also has to stop calling makePrinter blindly. A null makePrinter, or one that returns null, should report "no printer is configured". QPrinter keeps no error text of its own, so a PrinterError helper works one out from its state: the output file for PDF, a missing printer name, the Error state, or a generic "did not take the job". Probably the begin-painting failure in PrintToPrinter uses it too. That part of the function still needs a careful look. The QTemporaryFile include goes away.

Tests should cover each planted kind in both destinations. A stale file of our own is overwritten with just the header. A symlink to a victim, a dangling symlink, a directory and a FIFO are each refused. Another user's file is only testable as root, through chown. A refusal should show the right box, never ask for a printer, and mention ~loglist.log on stderr. It should also leave the lstat mode, size and uid unchanged and the victim's 5000 bytes intact.

A separate test feeds the no-printer and unwritable-PDF cases through makePrinter and checks stderr for the reason. The existing database print test has to drop its TMPDIR and victim setup. Instead it checks that the spooled lines are read from ~loglist.log, that the file is kept afterwards with those lines, and that its mode is 0600.